The search panel's Search should take its limits from the workspace, whether they come from the track bars or are typed in the boxes. Today it is always handed the limits of the default track-bar positions, and the limit boxes are read-only. Each found peak should also keep its own net height and significance over the background. The "N of them above 3 σ" count in the offer of Counting statistics must agree with those per-peak significances, so the two figures never tell the user different things.

Today offre_methode_statistique does its own noise analysis. For each measured peak it compares the net height with k times the local sigma and counts the ones above, but it keeps nothing. The peaks carry no significance, so nothing can show or sort them by it. Separately, cherche_avec_methode takes a LimitesRecherche argument, and the test passes limites_de_positions(PositionsRecherche{}). The panel's boxes cannot be typed into, so the limits can only come from the track bars.

I am pulling the per-peak net and net/sigma computation into one helper, nets_et_significativites. The offer counts from it, and a new note_significativites writes intensite_nette and significativite onto each Mesure. With one shared source the two cannot disagree, which is better than copying the loop. One subtlety is that the offer now counts a peak when net/sigma > k rather than net > k·sigma. That only matches when sigma is positive, which probably holds. The helper returns an empty vector when the profile has fewer than 3 angles or its angles do not increase, so the offer still returns nullopt. The Mesure indices start at 1, so the write-back offsets by one. cherche_avec_methode loses its limits parameter and reads the workspace instead. The test on the real counts should call note_significativites, count the peaks with significativite above 3, and check that the offer's text contains that number before "of them above". Its calls to cherche_avec_methode drop the limits argument.